Only the case list builds its rows lazily, close to the view, with its own machinery. Every other long list built on the shared paged list still creates and keeps every row it has ever shown, so memory and build time grow with the list. Keyboard use is uneven too: there is no promise that Tab walks the visible rows in order, or that the focused row stays and comes into view. I want one lazy list behaviour that every long list shares, the case list included, and it must keep how the case list behaves today.

Right now `ListaDeCausas` is a plain `QWidget` that does its own lazy layout. It watches the surrounding `QAbstractScrollArea` through `vista_` and an event filter. It keeps measured heights per width class in `alturas_` and estimates unmeasured rows from their mean. It keeps built rows in `hechas_` and places them with `colocar`, using the `pendiente_`, `colocando_` and `altoAnterior_` flags. `ListaPorTandas` works differently: it builds every row eagerly, in blocks, each with a caching column layout. So there are two ways to lay out a long list, and only one of them scales.

I'm moving the lazy machinery into `ListaPorTandas` and making it richer. Rows leaving the view are put aside for a while before they are dropped. The focused row always stays. Built rows sit in the Tab order. Rows more than a little way off are built a moment later when building takes long, so scrolling never waits. `ListaDeCausas` then derives from it and sheds its own height bookkeeping, scroll-area tracking and resize, move and show handling. I could instead keep the case list's code and copy it into the other lists, but that duplicates subtle scrolling logic. It also would not give the case list the focus and Tab behaviour.

What stays in `ListaDeCausas` is the case-specific part: the numbers, labels and favourites, and updating built rows in place. That has a catch. Rows put aside are still alive, so a change of favourites must reach them too, not only those in view. I need a private helper covering both, built on the base class's kept rows, while `construidas()` keeps meaning the rows built now, in list order. The base class decides between keeping rows and dropping them by a generation number. Appending must keep the generation, and replacing every row must bump it, so I keep a counter and one place that hands the current count and a row maker to the base. `cuantas()` now comes from the base class. The old public `mostrar(indice)` goes away, so its callers need a look. They probably rely on the base class scrolling a focused row into view, or on its own `mostrar`, which has a different meaning.

Tests should pin these down on `ListaPorTandas` itself, inside a scroll area with controls above and below. Only rows near the view get built. Scrolling to the end settles even as heights are measured. Tab goes from the control above through the visible rows in order and builds more as it goes. Growing the list under the same generation keeps rows already built. For the case list, a favourite toggled while its row is aside must show correctly when the row comes back.